PolyPolyline has no real support on the cairo drawing path today. Several lines passed together should paint exactly like the same lines drawn one after another with Polyline, but the cairo back end only knows one continuous run of points, so separate parts would be joined into one line. Even stroked as separate pieces of a single path, pixels the lines share only in part would be painted once rather than over again, which visibly changes anti-aliased edges where lines cross or overlap. The cairo back end should draw multi-part lines pixel for pixel like the individual lines.

Right now every drawing call on the cairo back end (DrawText, FillRect, DrawShape, DrawImage) builds a brand-new cairo_t through NewContext, which asks NewSurfaceContext for a context, clips it to m_clip if one is set, and hands it to a small RAII wrapper that destroys it afterwards. AddPath turns a Polyline or Polygon into one move_to followed by line_to for every remaining point. An SShape now carries counts for the parts of a PolyPolyline, so that single run would draw connecting segments between parts that are meant to be separate.

The first fix is to build the path from the shape's Parts(): each [first, end) range starts with its own move_to, so nothing joins one part to the next. I pull the per-part point loop into an AddPoints helper so the path builder and the part-by-part drawing share it. That alone is not enough for Polyline, though. If all parts are stroked as one path, cairo computes coverage for the union, and a pixel that two anti-aliased two-pixel lines each half cover gets painted once, not blended twice as it would be with separate Polyline calls. So when a Polyline has more than one count, I stroke each part on its own, building its points and stroking before moving on. Stroking clears the path, so each part starts clean. I leave an opt-out, StrokesPartsAsOnePath(), for a back end that probably wants the single path; the default case paints part by part. A null pen returns true without drawing, matching the ordinary path where PS_NULL skips the stroke. The pen setup moves into a Stroke helper so both branches set colour and width identically, with the width still at least 1.

Stroking several times per call pushes me to rethink the context handling. Creating and destroying a cairo_t for every operation is wasteful when a dialog or report issues many small drawings, probably the bulk of the cost on this path. I keep one context in m_context, created lazily by GetContext, and wrap each operation in a nested SDrawing class that calls cairo_save, applies the device clip, and calls cairo_restore on the way out, so clip, source and line width never leak from one operation to the next. A cairo context in an error state stays in that state, so GetContext drops a failed one and starts fresh; DropContext destroys it, and the new destructor calls DropContext so nothing leaks. Ok() and Done() keep their meanings from the old wrapper.

Edge cases: a Polyline with a single count or none still takes the ordinary path, and Parts() presumably yields the whole point range then. Polygon still goes through AddPath with a close_path at the end; I am not changing its fill or stroke behaviour here. The path itself is not part of cairo's saved state, which is why DrawShape keeps its cairo_new_path and every per-part stroke consumes its own path.

Elsewhere, the header needs the m_context member, the nested SDrawing, GetContext, DropContext, the destructor and StrokesPartsAsOnePath. SDC gains PolyPolyline, which checks that every count is at least two and that the total fits in an int32 before passing the counts to DrawShape. The metafile back end should record one polyline record per part so playback matches too. I include <vector> for the part ranges.

The test that pins this down draws five two-pixel lines whose edges sit half on a pixel and which meet, cross and lie on top of one another, once through PolyPolyline and once as five Polyline calls. It should check that every pixel of the two images is equal, and that something was actually painted, so an empty result cannot pass.